When a number box holds a number too large or too close to 0 for a double, such as 1e999 or 1e-400, the message says it "is not a number". That reads like a typing mistake and is misleading. The message should say the number is too large or too close to 0 to hold.

Today NotANumber in this file builds every refusal of a non-blank text as the quoted text plus "is not a number". It appends the decimal-separator hint whenever UsesTheOtherSeparator is true. TextToDouble refuses both malformed text and well-formed numbers out of double range, so the two cases end up with the same wording. I'll ask the number-text code for the reason instead: NotANumberReason gives kNotANumber for malformed text, or a too-large or too-close-to-0 phrase. That way the check lives next to the parsing rather than being guessed here.

The separator hint only makes sense when the text really failed to parse. So I add it only when the reason equals kNotANumber, not for out-of-range values. A text like "1e999" may otherwise trip that hint. Blank boxes keep their existing messages. Tests should pin each reason for large, small and malformed input, and check that an out-of-range value gets no separator hint.